The watch-cost benchmark no longer builds. The Services bundle that Form1Model takes now also expects a shell, a trash, a network, a system-info and a sound service. The benchmark's Program still hands over only the older set. Bring the benchmark in line so it compiles and runs again. Its measurements should keep coming from the real POSIX volume layer and not be disturbed by the new services.

Program in this benchmark builds a Form1Model from a Services aggregate. It passes loop_, io_, clock_, dialogs_, volumes_, files_, rawVolumes_, volumeInfo_ and paths_, then the locale, the temp directory and "/". Services has gained five references, for shell, trash, network, system info and sound, placed between volumeInfo and paths. The other construction sites (main, the test harness, the widget program, the out-of-memory test) are being updated the same way, and this one has to follow. The order inside the braces matters, because aggregate initialisation binds by position.

For the new members I use the fakes from fakes/app_harness.h, which the tests already use: test::FakeShell, FakeTrash, FakeNetwork, FakeSystemInfo and FakeSound. This benchmark times stat calls on watched folders. Pulling in PosixShell or QtSound would add real system work and perhaps a Qt dependency, and none of that is what we measure. The volume, raw-volume and volume-info members stay real, so the layer rows still compare fairly against the floor rows. The new members must be declared before model_, because members are initialised in declaration order and model_ binds references to them. Putting them next to volumeInfo_ does that. No new test is needed. The check is that the benchmark compiles and that its rows still run.